When the browse button in the bank 10 export dialog forces the .TXT extension on the chosen file, only the file name's own extension should change. A dot in a folder name, a trailing dot, a name with two extensions, or a backslash-separated drive path must not produce a wrong or mangled path.

MSpeedButton1Click already forces .TXT on whatever the file dialog returns, and the existing browsing test checks that. What it never checks is where the extension is taken to start. If the code looks for the last dot in the whole path instead of in the last path component, then "/tmp/v1.2/PAY" probably loses its folder. "A:\DIR.X\PAY" is the same case with backslashes, which a Unix-side path helper would not treat as separators. I still need to look at how the extension is found today.

I want the rule to be simple: find the last component after either '/' or '\', then swap the text after its last dot for TXT, or append .TXT if it has no dot. So "/tmp/PAY." becomes "/tmp/PAY.TXT" with no doubled dot, and "/tmp/PAY.TAR.GZ" becomes "/tmp/PAY.TAR.TXT", keeping the inner dot. A test should run all four chosen names through a fresh dialog and check the PathFile text after each one.